Opening a folder as an animation fails, but the "Open Error" message does not give a clear, predictable reason, so the test can only check the start of the text. The message should read exactly "The animation <path> could not be opened: Is a directory", and the document (program text and window caption) must stay untouched. The test should pin the full wording.

Right now FailuresKeepTheWork loops over two bad inputs, a missing "nothing.kva" and the files_ folder. For each it calls commands_.OpenFile and expects it to fail. It then checks that the last message is titled "Open Error" and only that its text starts with "The animation " + path + " could not be opened: ". It also checks that Programs[0] is still "Wait 5\r\n" and the caption is still "Kestrova v2 - [Untitled1]". Because only the start of the text is checked, the reason after the colon is never tested, and whatever reason the reader gives for a folder goes through unseen.

I want the folder case to give the plain reason "Is a directory" and the test to compare the whole string. The missing-file case probably needs its own wording or handling, so I am dropping it from this loop rather than forcing both into one reason. Where it is covered now still needs a look. The reading code will probably need to spot a directory before or while opening it and report that reason. The test should keep the unchanged-document checks for program text and caption. I am also dropping the asked_.clear() and the ASSERT on asked_ being non-empty. That is fine because earlier steps in this test already leave entries in asked_, so back() stays valid, but an exact text match will catch a stale message anyway.